Today the interpreter's diagnostics reach the outside world through a callback that each program wires into the interpreter directly when readying it. The session owns every other way up from the interpreter, such as output and the query library. This one stands apart, and the desktop window has to reach into workspace internals to clear it on teardown. The session should own where diagnostics go, so the terminal and the desktop configure it in the same place.

Right now the terminal's main passes a lambda writing to stderr into readyInterpreter. That lambda ends up as the workspace's diagnostic hook. The session's own diagnostic commands reach it through a private messageBox helper that reads in_.ws.diagnostic. Meanwhile output and the query library loader are set as separate fields on the interpreter. The session is becoming the interpreter's single link (engine::InterpreterLink, installed in its constructor). So diagnostics belong there too: readyInterpreter drops its Report parameter, and Session gains setMessageBox, whose diagnostic override calls the stored function if one is set and drops the message otherwise.

For the terminal this is mostly an ordering issue. Today the TerminalText, transcript and Session are built after the start file is chosen. But the start file's load can raise a diagnostic, for example a workspace needing a larger heap. So I have to construct them right after the interpreter is readied and the early failure checks pass, and set the stderr message box before startFileNamed runs.

The desktop window does the same through session_->setMessageBox. Its destructor clears that instead of nulling ws.diagnostic. The diagnostic-commands fixture should set its capture through the session, and a test should check that messages still arrive there. Whether a load's diagnostic still reaches stderr probably needs a look.